Every place that runs the camera simulator, whether the command-line tool or each test fixture, has to build the storage commands and picture functions itself and register them before starting. When that is forgotten, the simulated camera silently lacks disk and picture handling. Starting the camera should be enough to get them. A handler a test registered earlier, to play a camera that answers differently, must still win.

Right now main in the simulator tool creates a camsim::SimStorageCommands and a camsim::SimPictureFunctions over the camera and calls Register on each. It does this after the disk is served and before the link opens. The test fixtures repeat the same setup as members. It is boilerplate, and it is easy to miss. I'm moving ownership into SimCamera, so Start installs both once, held in unique_ptrs, after it checks that a link and disk exist. That lets main drop these lines and both includes. It keeps the SetBaud call and the pty/device open as they are.

Doing it inside Start changes the ordering. Handlers that tests register before Start would now be overwritten. So Register only adds a handler when FindHandler or FindFileCommand returns null. GetImage is the exception: the picture functions wrap the existing handler for plain previews. Tests should pin down three things. A pre-registered dir or GetPictureParams handler survives Start. Disk commands work with no explicit Register. Plain GetImage still reaches the earlier handler.